UIView and UIGestureRecognizer expose their internal state as public fields. Gesture code, windows, table views and the test inspection helpers all reach into them directly: the recognizer list, hidden, alpha, background and tint colour, and a recognizer's view. Because of this, nothing enforces that the recognizer's view and the view's recognizer list stay consistent, and any caller can bypass setters such as the colour check in setBackgroundColor. I want that state private behind proper accessors, with every existing behaviour kept. That includes the Objective-C gesture recognizer messages and the tap-count clamping.

Today the gesture recognizer file works directly on raw fields. addGestureRecognizer: takes a reference to UIView::m_gestureRecognizers. It erases the recognizer from the old view's vector by hand, assigns r->m_view and then emplaces into the list. removeGestureRecognizer: does the reverse. deliverTaps copies v->m_gestureRecognizers before it walks it. The UIView destructor nulls each recognizer's m_view directly. Outside this file, UIWindow::makeKeyAndVisible writes m_hidden, UITableView::setStyle writes m_backgroundColor and skips the setter, and the JSON inspection reads m_tintColor and m_menu. The fields are public, so nothing funnels these writes through one place. The two-sided link between a view and its recognizers is kept in step by convention only.

I'll move UIView's recognizer vector, hidden, alpha, background and tint colour into the private section. In their place go a const gestureRecognizers() getter, appendGestureRecognizer, forgetGestureRecognizer (a std::erase of the Ref), and ownTintColor() for callers that need the tint set on the view itself rather than the inherited one. UIGestureRecognizer gets view()/setView(), state() and isEnabled(), and its fields go private. The list accessors only store. The add/remove messages still decide ordering and duplicates, because the recognizer records its view too, and splitting that policy across both classes would be worse. Callers elsewhere switch to setHidden, setBackgroundColor, ownTintColor and menu(). Probably the UIButton menu accessor needs checking, and I should confirm that systemColor passes setBackgroundColor's isColor check.

Once the recognizer fields are private, the free functions registerUIGestureRecognizerMethods and registerTapMethods in the anonymous namespace can no longer touch them. I could add public setters for every property, but that just reopens the fields. So the registration code becomes private static members, registerMethods and registerTapMethods. That also lets me use the binding helpers in Bind.h with member pointers, which need access to the private members. view and state become read-only bindings. enabled is bound under both "enabled" and the "isEnabled" getter. cancelsTouchesInView and delegate become full properties. That adds a cancelsTouchesInView getter, which only had a setter before. The delegate getter used to autorelease a leaked load of the weak reference. I need to check that bindProperty on a Weak member returns it the same way and does not hand back an unretained or over-retained object. initWithTarget:action: and addTarget:action: stay hand-written because they append to m_targets only when action is non-null. The tap count setter stays hand-written because it clamps the unsigned count to between 1 and 100. I'll note that in a comment.

One subtle point is in deliverTaps. The old code copied the vector. With the getter returning a const reference, `auto recognizers = v->gestureRecognizers();` still deduces a vector and copies it. That matters, because simulateTaps fires actions that may add or remove recognizers while we iterate. I must not change it to a reference.

For addGestureRecognizer:, the edge cases stay as they were. A non-recognizer or an already-attached recognizer is ignored. A recognizer held by another view is first forgotten by that view. In the destructor, setView(nullptr) still runs for each recognizer, so a recognizer never points at a dead view.

Tests should pin down several things: the messages view, state, isEnabled/setEnabled:, the new cancelsTouchesInView getter and delegate round-tripping (including after the delegate is released); moving a recognizer between views, where it leaves the first list and its view updates; double adds being ignored; removal by a view that does not own it being a no-op; and numberOfTapsRequired clamping 0 to 1 and large values to 100. A test where a tap action removes its own recognizer during delivery would also guard the copy.